The inference, annotator and config tabs each keep their own copy of the same background-work bookkeeping: waiting for the engine look-up, loading a model while a status label says so, counting model changes so late predictions are ignored, and stopping calls and worker threads on shutdown. The copies have already drifted apart. I want the inference tab to share that handling with the other tabs, with no visible change for users: waiting and loading messages, the disabled run button, ignored late predictions, and a clean stop of every engine process when the window closes.

Today InferenceTab does everything itself. init_inference checks engine_.probe_result(). If the probe has not answered, it shows "Waiting for the YOLO engine..." through show_waiting, waits on wait_for_probe in engine_calls_, and calls itself again. If Ultralytics is missing, it shows an error. Otherwise it checks the weights and folder fields and calls load_model. That function shows "Loading model...", loads through load_shared_model, and on success calls retire_model, which bumps generation_, drops next_ and kills the old model before storing the new one. show_waiting and end_waiting save and restore the counter text. The restore only happens if stepping has not already replaced the text. The destructor calls stop_workers, which stops the calls, ends any waiting, retires the model, aborts and waits for the export threads, and emits prediction_finished if a prediction was in flight. job_running then checks loading_, predicting_ and the export children.

AnnotatorTab has almost the same code in its AiWork struct, and ConfigTab has its own engine_calls_, workers_ and stop_workers. So I'm moving all of it into one TabWork object. Each tab holds one and hands out work(). The calls, the export adoption, the engine wait, the model load with its label and button, the generation counter, and retiring a bound model all live there. One copy means the three tabs stop drifting apart.

In this tab, init_inference shrinks to a waiting() guard plus with_engine. I pass it lbl_inf_counter, run_button_, the "Ultralytics is not installed." text and a continuation. I split the field checks out into load_chosen_model so that continuation has something to call. load_model hands the weights, label and button to work_.load_model. I bind inf_model with bind_model so the helper can retire and replace the model itself. Its success callback only resets next_, lists the folder's images, rewinds to the first one and refreshes the display. Predictions take work_.next_generation(), and prediction_done compares against work_.generation(). Retiring a model probably bumps that counter as well, so a prediction from an old model is still dropped. I need to confirm that in TabWork rather than assume it. Previously the missing-engine dialog went through engine_missing_message. I need to check that TabWork still builds the fuller message from the probe, or this tab loses detail.

predicting_ and next_ stay in the tab, because the queueing rule belongs to this tab alone. TabWork emits stopped, and I connect to it in the constructor to clear next_ and emit prediction_finished only if a prediction was running. That is the last piece of the old stop_workers. Destruction order matters now that there is no destructor. work_ is declared last, so it is destroyed first, while inf_model and the widgets it touches still exist. The comment on the member has to say that, or a later reordering will break it. show_source_image, start_prediction and the export go through work_.call and work_.adopt, so stopping covers them too. The header drops async_call.h and worker_threads.h and includes ui/tab_work.h.

Callers of stop_workers and job_running, probably the main window, have to switch to work(). I still need to check what they use for "is anything running". The old job_running counted predicting_, and unless TabWork knows about predictions, that check may now miss them.

Tests should pin down a few things. Stopping during the engine wait or a load re-enables the run button and restores the counter, unless stepping has changed it. Stopping mid-prediction emits prediction_finished exactly once and drops the queued request. A prediction that returns after a new model loads is not shown. Destroying the tab while loading neither crashes nor touches freed widgets.